On multi-page local indexes, the month links currently take their labels from the system's date formatting. That makes the text depend on the locale and on the time zone, and it does a date computation for every link. The month labels should always be the fixed English three-letter abbreviations, whatever the environment.

Right now WriteMonthLinks clamps each page's m_nYear to the range 1970–3000 and its m_nMonth to 1–12. It builds a timestamp for local midnight on the first of that month with LocalMidnight and prints FormatDate(firstDay, "%b") as the link text. The year matters only because it feeds that timestamp. "%b" probably follows the current locale, so the label can change from one machine to another. The detour through local midnight also brings time-zone handling into what is only a label.

I will add a static table of twelve English abbreviations and index it with month - 1. I keep the clamp on month, which now also guards the array index against out-of-range values like 0 or 13. The year clamp and the LocalMidnight call no longer do anything here, so they go. Other code that uses LocalMidnight or FormatDate may still depend on them, so I leave those helpers in place. A test should check that months 1 and 12 render as "Jan" and "Dec", that out-of-range months clamp to the end entries, and that links still appear newest first, since the loop runs from end down to first.